On Linux the editor runs under Wine, but a dragged part's block carries the library's Unix path in UTF-8. The editor cannot open that path. The drag should name the library the way the editor opens it, or refuse with a clear reason when that is impossible.

Today MakePartDragBlock puts libraryPath into the block exactly as given. That is fine on Windows. Under Wine, though, the editor opens the path with the ANSI API in its own code page, so a path like /lib/部品/a.lib means nothing to it. I will give the function an optional CWinePaths pointer and convert the path with ToWindows before building the block. That turns it into a Z:\ form in the editor's code page. The parameter defaults to null, so existing callers and Windows keep using the path unchanged.

A conversion can fail in two ways. A character with no spelling in the code page becomes a new refusal, NotInCodePage, which needs its own message in the refusal-text switch. A result that is too long maps to LongPath. The later length check must also measure the converted path, because "Z:\" adds bytes. PrepareDrag should pass the configured paths and take request.libraryPath back out of the block, so the data the drag offers matches what the block holds. The test should cover three cases under code page 932: a converted Japanese path, é refused as NotInCodePage, and a 258-byte path refused as LongPath.